The archive probe recognises an .lzma stream only by GNU tar's narrow magic: the default properties byte followed by two zero bytes. But xz -dc and python open any LZMA_Alone stream whose properties byte liblzma decodes, whose dictionary size they accept and whose size is unknown or at most 256 GiB. Such streams, and tars hidden inside them, are currently treated as plain data and go unscanned.

The probe should match what those readers accept, without mistaking a run of zeros for a stream. It should also decide, the same way for every kind, when an object should also be read as a tar.

Today `IsLzmaAloneHeader` rejects anything that does not begin with 0x5d, 0, 0. It accepts a dictionary of 2^n or 2^n + 2^(n-1), or all ones, and a size that is unknown or below 1 << 38. That is GNU tar's view, but the readers that matter here are wider. Any properties byte up to (4*5+4)*9+8, with lc + lp <= 4, decodes in liblzma. A size of exactly 256 GiB is taken too, so the bound has to become "not greater than" rather than "less than". I am moving the properties check and the dictionary check into small helpers, `LzmaPropertiesDecode` and `LzmaDictionaryTaken`, so the rule reads plainly.

The difficult case is a dictionary size of 0. The bit-smearing check lets 0 through, because 0 - 1 wraps to all ones and adding one gives 0 again. Python's probe takes it and xz's does not. A loose header check on its own would then call a block of zeros an .lzma stream: props 0, dict 0 and size 0 are all valid. I do not want to reject dict 0 outright, because python really does unpack such streams. I also do not want to accept it on the header alone. So for dict 0 only, `LzmaYields` asks whether python would get anything out of it.

`LzmaYields` works as follows. It first skips "streams of nothing": a header with a zero size, followed by five zero range-coder bytes. After each one, it checks what comes next. An xz magic, or an .lzma header with a nonzero dictionary, counts as a real stream. Anything else but an .lzma header with a dictionary of 0 ends the check with a no. If the rest of what is at hand is all zeros, the answer is no. Otherwise it runs `lzma_alone_decoder` over the bytes into a small buffer. Any output means yes. Running out of input or buffer without error means yes only if all the input was consumed. A clean end with nothing produced falls back to the same look at what follows. A decoder that fails to initialise is taken as a stream rather than silently dropped. Recursion into the nested header passes `lookInto` false so it cannot loop. This makes the file depend on liblzma; the build's link flags probably need a look, and the test helpers now include lzma.h for an encoder.

There is also the question of when an object is read as a tar as well as by its own kind. `TarBeside` gives one rule. A first block that passes GNU tar's or python's checksum makes any kind a tar at its start. For zip, gzip with the old 0x9e magic, and .lzma without GNU tar's magic, it returns `kSearch`. My reading is that GNU tar does not identify these by magic and so probably reads them as a tar, where a header may sit at any block boundary. Plain and tar return `kNone`. The block-by-block seeker in the scanner consumes this result; its callers still need checking so that each kind gets the intended mode.

Edge cases to keep in mind: a head cut short before 13 bytes stays rejected, and "5d 00 00" remains one accepted header among the wider set. A run of empty streams followed by a truncated one must not count, and zeros of any length must stay plain.

Tests should pin down several things. Accepted properties: lc=0 lp=0 pb=0, lc=1, lc=4 pb=4. Rejected properties: lc + lp past 4, and a byte past pb=4. Dictionaries of 4 KiB and 12 KiB. A size of exactly 256 GiB against one just past it. Plain zeros, and zeros shaped as empty streams followed by a cut one, must stay plain, while a real dict-0 stream is taken. Beyond the probe, streams built with unusual properties and dictionary sizes should be scanned alone, holding a tar, and inside a tar and a zip. A gzip whose first block is a tar header should be scanned for both its readings.